Setting a retune speed and then other settings one at a time, as the command-line tool and the plug-in both do in block order, gives different audio than it did before settings went through the control interface. The retune speed seems to drift when later fields are put. Each value given should take effect once, as before, so the output samples match the old tool and plug-in exactly. Please fix this and add regression cases covering it.

Today PutField brings its block up to date by reading every field back from the processor with GetParameter and then applies the whole block again. That is fine for most fields, but the processor holds the retune speed in whole milliseconds and reports it as the nearest fader step. That step can stand for a shorter time. So once a speed is put, the next put of any other field writes the reported step back and moves the speed. Dropping the read-back is not an option, because the panel may have changed other settings and a stale block would undo them. Instead I will keep the block last applied and the processor's report right after it, both touched only under the control lock. When a field's report still equals that remembered report, I re-apply the remembered value. Otherwise I take the report. A put whose value equals either form is no change. SetSettings needs to go through the same apply path, and the constructor needs to seed both blocks from the processor's first report.

For the tests, this file needs cases that put a retune speed and then later fields in block order. The speeds should be fader steps that the processor reports as a neighbouring step. The cases should vary the rate, the PCM16 or float format and the input, and one should put a key before the speed. Their checksums should come from the tool as it was when each value was set on the processor once. The plug-in's tests probably need matching activation cases.